The game version is an integer today, spelled kDf1, kDf2 and kDf3, and every call site does its own arithmetic on it. Tests index per-version tables with `V::number - 1`, mix the version number into generator seeds, and build loops like `for (v = kDf1; v <= kDf3; ++v)`. The per-game file signatures are loose constants such as df2::kSignature. Nothing stops a version from being used as a plain integer. The version should be a real type, with named ways to get its index and number and to loop over all versions. Each file's signature should belong to that version's mission header.

Right now the version constants are plain integers. The binary round-trip test relies on that in two places. It adds `V::number` straight into the seed passed to generateMission. It looks up the expected empty-file size with `emptySizes[V::number - 1]`. It checks `df2::kSignature` and `df3::kSignature` against 257117506. The event-record layout test also stamps `df2::kSignature` into a header. The seed and the table lookup only compile because the version is arithmetic. Once DfType becomes a scoped enum and the signature moves onto `MissionHeader::fileSignature`, these spots have to go through the named helpers.

Inside this file I want to write `versionIndex(V::number)` for the table lookup, so the 0-based meaning is stated and not hidden in a `- 1`. For the seed I want `static_cast<std::uint32_t>(versionNumber(V::number))`. Keeping the 1-based number there matters. If I used the index instead, the ten seeded missions would shift, and the round-trip corpus would quietly become different data. I could cast the enum directly, but that brings back the raw arithmetic I am trying to remove. The signature checks keep the same value, 257117506, only spelled through the header, so DF2 and Land Warrior still share one signature.

Other places need the same treatment. The Version template arguments should use DfType::Df1 and its siblings, and VersionNames should print the version number. The snapshot and description loops should iterate kAllVersions. Replacement entries that store a version as int16 should cast through versionNumber. `replaceListOf(...) - 1` is still plain arithmetic, so it probably returns a list index rather than a DfType. The tests should pin down that empty sizes stay 20376, 20628 and 20652 by version, that test names still read Df1 through Df3, and that the generated missions are unchanged.